When another device moves folder X into a new folder and gives that new folder X's name, a full pull handles it. An incremental pull over the whole root does not. The new folder's creation can take the old folder for itself, which strands its files without rows and makes the old folder anew, empty, inside. Both pulls should give the same result.

Today m_pListedFolders on DownSyncTask is filled only for folder additions made from a whole-tree listing (m_bFromWholeListing). It holds every folder id that listing names. When the new folder's creation finds a synced folder standing at its place, and that folder is in the set, the task knows it stands elsewhere on the service even if its move isn't queued yet. A change list of the whole root leaves the set empty, so the old folder is taken for the new one.

I'll have change lists of the whole root fill the set too. For them it holds only the ids of folders the list places elsewhere, not every folder it mentions. That is probably because a change list entry can be stale, and only a placement elsewhere proves the folder moved. The comment has to say this. The test should run the move-into-a-same-named-folder case through both FullPull and IncrementalPull. It should drop the old folder's tasks so that its move is not queued yet, then check the local tree, folder paths, the file's row, and that the queues end empty.